The print-server queries in the public C header (POS_PrintServer, POS_EnumQueues, POS_EnumQueueStates, POS_QueueState) have no coverage from plain C. The C-linkage test should show that they link, reject bad arguments before contacting any server, and cut the server name to the buffer.

Today the C-linkage test checks POS_Open's errors and prints one document to a file standing in for a parallel printer. The header now exports calls that name the print server, list its queues with or without state, and ask about one queue. The printer listing code uses POS_PrintServer instead of the internal CUPS helpers. So these entry points need a check from C as well. I can't assume a CUPS server is reachable where the test runs. The useful checks are the ones that never reach the server. A NULL callback for POS_EnumQueues and POS_EnumQueueStates, and a NULL queue name for POS_QueueState, should each give -1 with POS_LastErrorKind equal to POS_ERR_BAD_ARGUMENT. That also pins down that the arguments are checked before any request is made.

For POS_PrintServer, the name depends on CUPS_SERVER, client.conf or the local default, so I can't assert its text or length. With a 4-byte buffer I only require a result of at least 0 and at most 3 characters in the NUL-ended buffer. The result may be larger than 3, because it reports the whole name's length. I reuse the test's existing back buffer with a cast.